TextLayout's hot append path costs more than it should. Every write into its output buffer goes through a detach check on the QByteArray, which reads the buffer's header and often misses cache. Text layout should append without paying that per-piece cost, and its output should stay the same.

Today room() checks that m_out has n spare bytes past m_used and is not null, then returns m_out.data() + m_used. The non-const data() call on QByteArray detaches, so every piece of text touches the shared header to check the reference count, and that is often a cache miss. The buffer is never shared while we write into it, so the check is wasted. I will cache the raw pointer in a member m_data and have room() test it instead of m_out.isNull(). A const data() or constData() call would avoid the detach, but writing through it would be wrong. Caching the pointer costs nothing on the fast path.

The cache must stay in step with the buffer. grow() refreshes m_data after any resize. take() and reset() clear it whenever m_out is swapped out or dropped, so a null m_data sends the next write to grow(). Copying a TextLayout would leave the copy writing into a buffer it shares, so I delete the copy constructor and copy assignment. Tests should pin down correct output across take() followed by more text, across reset() with a small keep and again with a large one, and across growth past the first allocation.